The real main window shows quotes, but trading does not work from it end to end. Filling in the order panel and pressing the order button should send an order to the trading front. An order report from the front should show up in the pending-orders grid, and that grid's "cancel all" button should send a cancel request for it. Nothing checks this path through the real application today, so a broken link between the panel, the order logic, the record grids and the gateway would go unnoticed. I want both flows wired up and covered by application-level tests that run against the fake trading API.

The application tests start the real application against FakeTraderApi with a scripted prompter. So far they only prove that the real main window shows quotes, asks the exit question once and writes Dock.ini. The window the factory builds probably has the order panel and the record grids as empty shells. Nothing connects them to account records, an order engine or the gateway, so clicking the order button or a grid's cancel button does not reach the trader API. The main-window side is being filled in elsewhere. It gets an object tied to the window that holds the record stores, the order engine, the panel logic and a view of the session's accounts, and the application prompter becomes an order-aware one. What I need here is tests that drive those paths the way a user would.

I could test the order engine or the stores on their own, but that would not catch a missing connection in the factory, and the missing connection is the real risk. So both tests go through MainWindowFactory::create and TfrmMain. They reach the panel with orderPanelPlace() and findChild, and the pending grid with model(GridId::GuaDan). The outcome they check is the fake's call count for ReqNormalOrderInsert and ReqCancelOrderAction.

For the order test, the instrument rb2701 on SHFE has to be in TEleInstrument before start-up, or the panel will reject the code. I turn confirmBeforeOrder off in the factory lambda so no confirmation question gets in the way of the single insert. The gateway's online flag has to be set by hand. The panel needs batch mode off, account A1, direction and offset codes "0", price 3300 and volume 2. Then I click btnEnOrder and expect exactly one insert. If the order is refused, the panel probably reports it through the prompter, so the failure message includes the prompter's texts to show why.

For the pending test, I deliver a CThostFtdcOrderField as KindOrder for A1 through the fake. It is queued with nothing traded (status '3'), keeps 2 of the original 2 lots open, and has an OrderSysID padded with leading spaces, the way the front sends it. The record stores probably run on the worker, so the test has to wait until the GuaDan model has exactly one row rather than checking right away. The cancel-all button is found by its object name, btnGuaDanCancelAll. The cancel path asks a question first, so I queue a yes before clicking and expect one ReqCancelOrderAction.

Shutdown matters in both tests. The existing test shows closing asks the exit question. The first test answers it with a single true. The second sets a default answer, because cancelling may leave other questions pending. Both then expect the application to end with code 0. This also checks that the engine and stores are torn down cleanly when the window closes.

The tests need TfrmMain, GridCatalog, RecordTableModel, TOrderPanel and QPushButton included. They rely on the panel exposing setters for its fields and btnEnOrder(), and on the window exposing orderPanelPlace() and model(). I still need to confirm that those accessors exist with exactly these names. If they don't, I'll add them alongside the wiring.